Loading a file into the GUI's flash or EEPROM view accepts data that lies past the end of the selected device's memory. The command-line path already refuses such a file with a clear message. The GUI should refuse it the same way, with the same wording, so that an oversized image never reaches the editor or the chip.

Here, BeyondDevice finds the first address of a loaded image that lies at or past the memory's length. BeyondDeviceMessage builds the refusal text "FILE holds data at …, beyond the DEVICE's N bytes." from a DeviceDescription and a MemoryKind. Both live in the engine layer. The memory view only knows a device name and a byte count, so it cannot call them without pulling in DeviceDescription. I want the same check and the same wording in the view, not a second copy of the snprintf.

I am moving BeyondDevice and a name-and-length variant, BeyondMemoryMessage, into the image-loading module next to LoadImageForChip. BeyondDeviceMessage stays as a thin wrapper that passes device.name and MemoryLength, so existing callers keep the exact text, including the 96-byte buffer and the %.40s cap on the name. The declaration of BeyondDevice leaves this header and moves to the loading header. That header must now include address_set.h, since AddressRange moves there. Tests should pin down that the engine message is unchanged, that a file past the limit is refused in the view, and that a zero limit skips the check.